The map's change counter has to advance in one indivisible step for every process that has the map open, and it has to be read the same way. Doing that through a shared memory view only works where the file system really shares one set of pages among all openers. That is not true on network, cluster or FUSE file systems, where each machine or mount keeps its own pages. The real file system needs to report honestly which case it is in, so the counter can fall back to the file lock there.

The VfsFile interface is gaining a virtual ViewsShared whose default answers false. SystemFile is the real file system, and it needs its own override. It already maps files through Map and SystemMapping, but mapping succeeding tells me nothing about coherence. NFS, SMB, CIFS, Ceph, 9P, Lustre, GFS2, OCFS2 and similar file systems map fine locally while other machines see different pages. A FUSE file system hands pages to a userspace program, so an atomic fetch_add in one mount is not guaranteed to be seen by the others.

My plan is to call fstatfs on fd_ (pulling in sys/vfs.h) and compare f_type against a fixed list of magic numbers for those file systems. I return false on a match, and true otherwise. I choose a denylist rather than an allowlist because local file systems are many and varied, and a missed local type only sends the counter through the lock path.

I am less sure about the opposite miss. An unlisted network type would answer true and get a view that is not actually shared across machines. The list therefore has to be broad. If fstatfs fails, I answer false, which is the conservative choice. I cast f_type to uint32_t because its width differs between platforms.

Tests should check that a regular local file answers true and a FUSE mount answers false. They should also check that plat::FileViewsShared hands the answer through with ERROR_SUCCESS.